Today the picker's wheels react only to a tap on a row, which turns the wheel to that row. Dragging a finger along a wheel does nothing useful: the lift point is read as a tap. With the desktop pointer now acting as a real finger, a drag on a wheel should turn it by the rows the finger travelled, as it does on the phone.

Right now PickerView only overrides touchesEnded among the touch handlers. It takes the lift point, finds the component containing it, and selects the row under that point relative to the centred row. A drag therefore ends as a tap at wherever the finger stopped, and that can even be in another component. What is missing is where the touch began. So I add touchesBegan to store the first touch's location in an optional touchStart_. touchesCancelled resets it. touchesMoved stays an empty override, so the wheel only changes on lift. In touchesEnded I read the start (falling back to the lift point when there is none), clear it, and pick the component from the start point rather than the end point.

A drag counts as a drag once the vertical travel is at least half a row height. In that case the selection moves by the rounded row count, with sign chosen so that dragging up brings later rows, and it is clamped to the component's rows. Below that threshold the existing tap path runs unchanged. Tests should cover a tap, a drag of a few rows each way, a drag past either end, and a cancelled touch followed by a lift.